Several speaking and reading pages each carry their own copy of the media-playing routine, and each also decides on its own when a speech recognition result counts as right. The copies drift apart in what they play, log and treat as heard. Media handling and the right/wrong decision should be the same on every such page, so that pages cannot disagree.

Today QuestionAndAnswerSr has its own operaterMedia. It plays audio, and for any other media type it calls reportMediaEnd, so the page asks for the answer instead of standing still. Its readAttempt checks the JSON by hand for "conf" and "rec", parses a SpeechRecognitionInfo, and returns only a scored flag and the confidence. There is no separate right or wrong. Sibling pages like LookListenRecord and PrimaryReadingSRWidget now rely on the shared page's operaterMedia, handing over only a videoPlace or a mediaShown hook. So this override can go, as long as the base treats non-audio media as already heard. That base behaviour still needs a look to make sure a video type does not now start playing here without a place for it.

For recognition I use AnswerRules::judgeRecognition and return its scored, right and conf. That means PrimarySpeakingPage::Attempt has to take a right field. A test should check that JSON missing "conf" or "rec" still gives an unscored attempt, and that a non-audio media type still moves the page on to the answer.